Windows can receive keys and navigation, but there is no way to type text into them. Neither a keyboard nor the control channel can enter characters such as "Amélie" or an emoji. Text fields need typed Unicode characters, delivered to the focused window and falling back to its parents, and a test harness needs a way to type them remotely.

Today PallixWindow exposes OnKeyDown, OnKeyUp and OnNavKey. Those carry remote-style key codes, not characters. So a text field cannot tell a typed "é" from a key, and nothing says when keyboard keys should be treated as text. I am adding two virtuals to the window class. OnChar takes one char32_t code point, where 8 means a deletion, and returns whether it was handled. WantsTextInput lets a window say that character-producing keys should reach it as characters. Both return false by default, so existing windows do not change. The window manager walks from the focus up through GetParent for both: an unhandled character goes to each parent, and the text check asks the same chain. That lets a dialog accept text for its children.

I am not putting the UTF-8 decoding in the window layer. All text, whether from the display's text events or from the control channel's new "type" verb, goes through one PallixEventLoop::DeliverText. It decodes the text and sends each character, one at a time, to a char router that PallixWindowSystem installs. Text that is not UTF-8 is rejected. The shared decoder also replaces the hand-written checks in IsValidUTF8, which still rejects NUL. The test should check three things. Typing multi-byte and four-byte text gives the exact code points in order. An empty "type" still replies OK. No key codes come out of it.